Names that come from outside reach the terminal as raw bytes. A node can report a name with escape sequences in it, and a user can give `vireo site new` such a name. `discover` and `site new` then print those bytes as they are, so a name can clear the screen or retitle the window. Site list is probably affected too.

Every name should be shown with its control characters escaped, as readable text, wherever these commands print it.

Separately, a site name that starts with a dot should be refused with a clear message, because it would hide the site's file.

Today `RunSiteNewCommand` writes `options.name` straight into its report. That covers the "Site …: 1 channel" line and the suggested `site configure`, `site register` and `discover --site` commands. `RunSiteListCommand` passes a load problem, which can quote the name, to stderr as it is. Node names found by discovery come from the device's own name value, and the "new: …" report probably prints them raw too; that still needs a look. In every case the cause is the same: text nobody vetted goes to the terminal, and an ESC byte in it is a live control sequence.

I could refuse control characters in names outright. That fails for nodes, because their names are whatever the device says and discovery must still keep them. For consistency I treat site names the same way: accept them, store them, and escape them only when shown. `platform::PrintableText` is the single place that does this. I apply it once to the name as `shown` and reuse that in every line. The file paths printed alongside also pass through it, since they contain the name. The site-list load problem goes through it as well. A leading dot is different. That name would make a hidden file that listing would not find, so it is refused with status 2 and the message `site name ".hidden" starts with a dot`. The site list output itself, where a created site's name appears, still needs checking for escaping.

Two escape forms matter. One is a CSI sequence such as "\x1b[2J". The other is an OSC sequence such as "\x1b]0;x", which has no terminator and must not swallow the rest of the line. I also want the escaped name to sit cleanly in site list, at the start of its line and followed by a space.

The tests pin this down. In the discovery test, one simulated node is named "Boiler\x1b[2J". The output must contain "new: Boiler\\x1b[2J", and neither stream may hold a raw ESC byte. A parameterised suite over three site names runs `site new`. When that succeeds, it runs `site list` as well. For each name the suite checks four things:
- the exit status
- the expected escaped text or the refusal message
- the absence of ESC in the combined output
- that `ListSites` holds one site, or none for the refused name

Because these names cannot be test identifiers, the cases are named by index.